The shared cube fixture for model tests has corners, lines, surfaces and a line collection, but no volume. Every block feature (boundary and incidence relations, block meshes and mesh types, unique-vertex ties, removal, save/load, and lookups of block edges and facets from unique vertices) therefore goes untested. Each cube face is also a single quad, which cannot line up with a tetrahedral volume mesh. The cube should gain a tetrahedral block filling it, bounded by its six surfaces and tied to the eight cube vertices. Its faces should be triangulated to match, so block and surface queries can be checked against each other.

Today `make_cube` gives each face one polygon, {0, 1, 2, 3}, over the face's four points, and ties them to the cube's unique vertices. No block exists and no surface is a block boundary. I want a block mesh of type "OstrelTetrahedralSolid3D" holding the eight cube points, with point index equal to unique vertex, split into six tetrahedra. Each one is (0, a, a|b, 7) for a and b distinct in {1, 2, 4}, one per axis order. All six share the 0–7 diagonal and fit together without gaps. The four facets are listed once with a consistent orientation. I compute polyhedron adjacencies so neighbour queries work. Every surface is then added as a boundary of the block, and block vertex k is tied to unique vertex k.

A quad cannot match two tetrahedron facets, so I split each face into triangles {0, 1, 2} and {0, 2, 3} and compute polygon adjacencies. That only works if the 0–2 diagonal in each `face_vertices` entry is the same diagonal the tetrahedra use on that face. The tetrahedra's face diagonals all touch vertex 0 or vertex 7, so the face vertex ordering still needs a check. `Cube` also needs a `block` member.

Other tests change with this. The polygon count per surface goes from 1 to 2. The ties at unique vertex 0 gain the block vertex, placed after the surface ties. The extra polygon that `rich_cube` builds now has index 2, so its adjacency and deletion masks move. Removing components must also handle the block. Tests should check that the block's boundaries are exactly the surfaces and that each surface has the block as its only incidence, with no embedding. They should check the mesh type and the six polyhedra, and that the block and its ties are gone after removal.